When a piece is deleted while its detail page is still open further back in the navigation path, returning to that page shows the deleted piece as if it were still there. Its name, photo and tags are still visible, and the Remove and Edit buttons and the tag controls are still offered but no longer mean anything. This can happen when the piece is removed from a second page of the same piece or from the photo inbox. The stale page should instead say plainly that the piece is gone, using the same wording a route to a missing piece already shows. It should offer nothing that acts on the piece.

Today ItemDetailView holds a GarmentPtr and redraws through refresh() whenever ContentView emits piecesChanged. refresh() reads the garment's name, subtitle and sections unconditionally. Deleting the piece through another page or the inbox does not close this page, so it stays in the navigator's path. The garment object is still alive through the shared pointer, and the page keeps presenting it. The header's Remove and Edit buttons, the spacer between them, and any half-typed tag field all remain. addTag and removeTag would then write tags onto a record that has already been deleted.

The garment already knows whether it has been deleted through isDeleted(), so I add isGone() on the view and branch on it in refresh(). I won't pop or replace the page, so that it stays where it is in the path. Replacing it would also upset back navigation. The route builder already shows a "That piece is gone" notice page when a route points at a missing piece. I want the same wording, so I move the title and message into static goneTitle() and goneMessage() on ItemDetailView and have the route builder use them. I add an EmptyState named "pieceGone", hidden by default, to the page layout below the scroll area, and toggle between the two.

To hide the header controls, the spacer has to become a member (m_toolbarSpacer) rather than a local. Otherwise the gap would stay in an empty header. When the piece is gone, I hide remove, spacer and edit, clear the title to an empty string and the subtitle to nullopt, and return before touching the garment's fields. If a tag was being typed, I call cancelTag() so the field doesn't linger with stale text.

There is a timing edge case. addTag and removeTag can be reached by a keystroke or click that arrives after the deletion but before a refresh. Both need to check isGone() first, and if it is true, refresh and bail out instead of computing new tags and saving. Since refresh never reads the garment's fields once gone, the page is also safe if piecesChanged fires repeatedly later. I should still look at whether pairings or other sections hold references that need clearing. Hiding the scroll area probably suffices for display.

The test should build the awkward path. Open the shirt, half-type a tag, then follow pairings to the skirt and back to a second shirt page. Remove the shirt there and confirm it is gone from disk. Then pop back to the first page and check that isGone() is true, the "pieceGone" EmptyState is visible with the shared title, and the title and subtitle are empty. It should also check that the header controls and tag field are hidden and that nothing writes to the store. A lookup helper for header controls by object name will make the remove click and visibility checks readable.